Several test fixtures each repeat the same setup and teardown to send the plain logger into a capture buffer and then restore stderr and the standard flags. One plugin test header also keeps its own private copy of this helper. The shared capture helper should be used everywhere, so the redirect-and-restore logic lives in one place and tests can't drift apart.

Today ControllerClientsTest, like its siblings, overrides SetUp to point logger::Plain() at a testing::CaptureWriter member and zero its flags. TearDown then puts back platform::StderrWriter() and logger::kStandardFlags. A plugin test header defines its own RAII CapturedLog with Text and Clear. There is already a shared testing::CapturedLog in captured_log.h, but it lacks Clear. I'll give it Clear so the plugin header can alias it. Then each fixture can hold a CapturedLog member in place of the writer and drop SetUp and TearDown, except where SetUp does other work, as in MonitoringClientTest.

I still need to confirm that the shared CapturedLog also sets flags to 0 and restores kStandardFlags. Otherwise, log text assertions that expect no prefixes will break. A member's lifetime runs from construction to destruction, which is a bit wider than SetUp to TearDown. That only widens how long capture lasts. Existing log assertions should pass unchanged, and they pin down that capture still works.